The chart windows have no way to zoom out by one step from the menu or keyboard: the only choices are zoom in, zoom extents and pan, and none of them have shortcut keys. The Extract window lacks these zoom commands in its menus entirely. When a chart window is narrow, the last toolbar buttons, including Close, are cut off. Undocking the toolbar places it over the window so that its title bar covers the menu bar. Wanted: a one-step zoom out, standard shortcuts (Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0, Ctrl+Shift+P), a toolbar that wraps, and a floating toolbar placed beside the window.

Right now ChartCommands builds three zoom actions: miZoomIn, miZoomExtents and miPan. addConfigureMenu adds them one at a time. Zooming out is either all the way, through zoomOutClick, or by the mouse wheel. No action has a shortcut. The toolbar is a single QToolBar added to the top area. When the window is narrower than the toolbar, Qt hides the overflow, and the buttons lost first are the ones at the end, such as BitBtnClose. undock() maps the point just below the menu bar to global coordinates and calls setGeometry on the Qt::Tool toolbar there. That sets the client geometry, so the window manager adds a title bar above it, right over the menu bar of the window it belongs to.

For zoom out I am adding miZoomOut, which calls a new zoomOutStepClick. It uses ZoomAbout about m_chart.plotRect.center() with a factor of 1/0.8. That undoes one zoom-in step, which is probably what a wheel notch does. It also goes through guarded like the other handlers. I am not changing zoomOutClick, because "Zoom extents" already means a full reset. The shortcuts are set once in the constructor, so every chart window gets the same keys and the menu shows them. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts Plus needs Shift. miZoomOut also has to join setCommandsEnabled. Without that, it would stay live while the other commands are disabled.

Windows that don't call addConfigureMenu still need these items. The Extract window builds its own menu bar with a Format Chart action. So I am moving the four zoom actions into a public addZoomMenuItems(QMenu*). addConfigureMenu calls it, and the Extract window can call it on its own Configure menu. This is better than copying the action list into each window, because the set of zoom actions then lives in one place.

For wrapping, I could set a minimum width on the window, but that just moves the problem onto small screens. Instead I am adding a ToolbarRows object, built from the window and m_toolBar, that spreads the buttons over extra toolbar rows when space runs short. Callers that used to look only at toolBar() may need every row, so toolBarRows() exposes them, first row first. Undocking has to call merge() first so the floating toolbar is one row again. Docking has to show the toolbar and call arrange(), so the split matches the current width.

For undock placement, I make the floating toolbar as wide as the window and as tall as the toolbar's sizeHint. The title bar height isn't known until the window manager reports it, so I estimate it from PM_TitleBarHeight. A placement function, FloatingToolbarPlace, takes the window's frameGeometry, that size plus the frame, and the screen's availableGeometry. It picks above, below or beside the window, wherever there is room. If there is no screen, the room is an empty QRect, and the function must still return something sensible. Moving with resize and move, instead of setGeometry, keeps the toolbar's size and position separate.

Tests should check that toolBarRows() returns more than one row when the window is narrow and one row after undock, and that every button, including Close, sits in some row. They should also check the shortcuts on each action and that miZoomOut follows setCommandsEnabled. A zoom-out step after a zoom-in should restore the axis range about the centre. FloatingToolbarPlace can be tested as a pure function. Cases: space above, only below, only at a side, and an empty room. In each case the result must not overlap the window's frame where room allows.